When writing a file to the phone, a copy of the file as it was is first kept on the computer. If that copy cannot be saved, the write is refused. The user is not told why, or where the copy was meant to go. Today such a refusal looks like any other failure. The user should be able to learn which folder the copy was headed for and the system's reason it could not be written, such as a permission or disk problem. With that they can fix the cause and try again.

Right now `keepFormerFile` calls `SaveFileBackup` and gets back only an optional path. When that is empty it returns false, and the caller refuses the write with no detail. The backup code drops the reason in several places. The data folder may be unknown, `create_directories` may fail (its error code is never checked), `WriteNewPrivateFile` may fail, or every numbered attempt may find an existing file. Each of these collapses to nullopt. The fix starts in the backup code. It should return a `Backup` that holds the file on success, and the folder and a reason on failure. That is better than adding an out-parameter or a separate query, because one value carries everything and the call sites stay simple.

In the phone class I keep the refusal text in a new `copyRefused_` string: the folder and the reason on two lines. Callers then read it through `copyRefused()`, the same way they already read `formerCopy_`. It must be cleared in `init`, `fileCreate` and `seemWrite`, the same places `formerCopy_` is cleared, so a stale message never sticks to a later failure. `seemWrite` also moves to the new type, but for now it keeps failing without setting the message. The header comment limits the message to file writes. When the data folder is unknown the folder is empty, so the first line is blank. The UI code that shows `copyRefused()` probably still needs a look.

A test should make the backup folder impossible to create or write, then try a file write and check that the write is refused and that `copyRefused()` names the folder and gives a non-empty reason. It should also check that a later `fileCreate` clears the message.